When a form is asked to show a record that has since been deleted, it comes up empty, but its save buttons still point at whatever record they held before. Saving then changes that other record or adds a new one. Instead, the user should be told the record no longer exists, with nothing saved. Also, a form refilled while already on screen should not report unsaved edits it never had.

Today `showRecord` clears the controls and, only when the query returns a row, calls `loadControls`. That is probably where the save buttons get the record's id. When no row comes back, nothing touches the buttons, so `dbGeneralTableId` keeps its earlier value. That value is either a record shown before or one that leads to an insert. I want, for `record.id >= 0` only, every `adbSaveRecord` button whose `dbGeneralTable` matches `record.generalTable` (compared with `sameText`) to take the missing id. Then the UPDATE matches no row, and the new `recordIsGone` check in `update` reports that the record was deleted and saves nothing. A negative id I leave alone, since there is no record to stand for. Clearing or disabling the buttons would lose that message and still risk an insert, so I don't do either.

The second issue comes with the behaviour change. A Show or Hide that belongs to `showingAgain` no longer resets `shownState`. So a form refilled while shown has to take its state again, or the new values look like edits when it closes. I call `RememberRecordState` right after the result set is released, which needs `shell/FormBase.h` (the same include gives `componentsOf`). Tests should cover these cases: showing a deleted id, editing and saving gives the message and changes or adds no row; and a refill of a visible form followed by a title-bar close asks nothing.